Full-screen forms do not size themselves the same way. Most open at the screen's full size from the origin, which can put them under the taskbar or off a secondary monitor's area. A few use the primary screen's available area instead. Every such form should fill its own screen's usable area consistently.

Right now the TLPhotoInF constructor asks its own screen for its size and sets the geometry to a rectangle at (0,0) with that size. That ignores the taskbar and any docked panels. On a second monitor it also ignores the screen's offset, so the window can land on the wrong display. Other forms copy this pattern, and some card and query windows use QGuiApplication::primaryScreen()->availableGeometry() instead. The rule is duplicated and inconsistent.

I'm replacing each copy with a single call to the shared FillAvailableScreen helper. I'm not patching every site to use availableGeometry, because that would keep the duplication. The helper should probably use the widget's own screen and keep the null-screen guard the old code had. Once the calls are gone, the QScreen include is unused here, and in LPhotoView the SharedRoutines header has to be included. A test should check that the form's geometry equals its screen's available geometry, including when that screen is not at the origin.